Once a message box closes, the keyboard does not reliably come back to the window the box was raised over. The desktop may activate some other window instead. The handler that raised the box has usually set focus on the control at fault, but that focus is lost. After any box, the owning window should be active again so typing goes on where the user left off.

Right now the message box builds a QMessageBox parented to QApplication::activeWindow(). The offscreen and minimal platforms short-circuit to the default button before that. Parenting the box centres it over the window, but nothing reactivates that window when the box goes away. Which window becomes active afterwards is left to the window manager, and that may not be the owner. The new keyboard paths that ask a question and then focus a field rely on getting the keyboard back: the cross-tab Esc discard prompt and the wizard's discard question are examples. I'll capture the active window up front in a small scope guard whose destructor calls activateWindow(). The box is declared after the guard, so it is destroyed first and the guard runs on every exit path from the switch.

The window may be destroyed while the box is up, so the guard holds a QPointer. It also checks isVisible() first, so a window the handler hid is not reactivated. A null active window simply gets no parent and nothing to hand back. I'd rather do this once here than make every caller remember to re-activate. A test should close a box and check that focus() is back on the control the handler chose. Since the offscreen platform returns early, that test probably has to run on a real platform or through a fake that still passes through this path.